A headless driver's click on a text box does not give that box the focus. Tests have to call setFocus themselves, and typing after a click does not go into the clicked field. A press should give the focus the way the window system does, but never to a disabled control.

Right now the headless driver's click sends events that Qt does not treat as the window system's own. Qt gives the focus on a press only to real events, so a driven click leaves the focus where it was. The practice tests work around this: clickAndSelectAll calls field.setFocus() when focusedControl() is not the field. I want the driver's press to hand over the focus itself, and only to an enabled control. That way every test behaves like real use, instead of each caller patching it up. The workaround then becomes an assertion that the click already gave the field the focus.

The forms test should pin both sides down. A click on form().ui().Text makes it the focusedControl(), and typing "ab" then lands in it. After clearing the focus with noteFocus(nullptr) and disabling the field, a click must not give it the focus back.